Under some locales, date-time text written with the settings built from that locale does not read back. Under es_ES, for example, it comes out like "5/12/2026 8:00:00 ()", with an empty zone part at the end. Stored dates such as the updater's "Last-update" then fail to parse or mean a different moment. Every locale's settings should write plain text that reads back as the same moment.

RegionalSettings::FromLocale turns a QLocale's formats into ShortDateFormat and LongTimeFormat. Some locales' time formats probably carry a time-zone element, often inside parentheses or brackets. DateTimeToStr has nothing to write for it, so the output ends in an empty "()" or "[]" or a trailing space, and TryStrToDateTime then fails on its own output. The updater's DateTextSettings walks every locale's settings to read a stored text, so one broken locale is enough to make a stored date unreadable. I want to drop the zone part, with its enclosing brackets and the spacing before it, inside FromLocale itself. Making the parser tolerant would leave the written text wrong.

The test should loop over every locale from QLocale::matchingLocales. It uses 5 December 2026 at 8:07:09, where day and month differ and the hour has one digit. For each locale it checks that the text has no "(" or "[" and no trailing space. It then checks that TryStrToDateTime succeeds, that the value is within 1e-8 of the original, and that writing it again gives identical text. It should also check that more than 100 locales were covered, and pin es_ES to exactly "5/12/2026 8:07:09". Formats with an AM/PM marker need to come through this too.